The rich text page editor still cannot set hyperlinks. Its "超链接设置" tool does nothing, so selected words cannot point to a web address, another directory (optionally with a search word) or a file, and no link data is saved with the page. Other gaps: the annotation panel has no help button, and annotations cannot be added from the settings menu. There is no menu to change the web view's font size. Summing numbers only works in the rich text editor, not in the web view or in office documents. Authors need these to move their existing books over.

Right now `PageEditController::store` writes only the page's plain text and its RTF or plain content. A page's link data is never carried through, so even a link the editor coloured would be lost on save. `sumSelection` asks the editor for `sumOfSelection()` and formats the total and average with `QString::number`, which means it only sees a selection in the rich text editor. `annotate` builds its dialog inline. The settings menu has no annotation entry and no web font entry. The editor's hyperlink tool is disabled, so that tool has to start emitting a request, `linkAsked`, and I need to connect it to a new `makeLink` slot here.

For link data I want a lazily loaded cache, `linkData_`, held as an optional string. `linkData()` fills it on first use from `readPageLinkData` for the shown index, or uses an empty string when no page is shown or the read fails. The hook that tracks the current page resets the cache, so one page's links never leak into the next. `store` writes the cache only when it is set. That way a page nobody touched keeps whatever the book already holds, and I avoid re-reading link data on every save.

`makeLink` refuses when editing is not allowed, when the editor is read-only, or when no page is shown. It also needs selected words that convert to GBK. It fills a `RichLinkDialog` with the main tree's node names and depths, then builds a target according to the kind chosen. A web link uses the address as typed. A directory link goes through `directoryLinkTarget` with the record's directory id and the search word. A directory index out of range just returns. A file link goes through `fileLinkTarget`. Each kind gets its own colour. `setRichLink` may return nothing, and I report that as "超链接地址太长!". Only after the data is accepted does the editor's new `markLink` colour the selection. Words inserted by the editor's special-link path, `specialLinkInserted`, are recorded through `setRichLink` in the same way.

For the sum, I follow where the selection lives. If the text editor is shown and visible, I take its cursor selection. If the current page is an office file, the selection is held by that document's own program. I find this out by planning the page name with `planPage`; for a linked file I use the link text instead. The user copies the selection first, and I read the clipboard, giving the "nothing copied" message if it is empty. Otherwise, when the web view is current, I take its selected text. Paragraph separators become newlines, and `sumOfNumbers` and `sumMessage` do the arithmetic and wording.

Help opens the program itself as a separate process, passing the help book and a topic. It prefers qzhelp.qzd beside the executable, otherwise "Qzdoc帮助.qzd", and reports "帮助文件已损坏!" if the start fails. I make `startProgram` a replaceable function, alongside the `linkDialog` hook and the existing `annotationPanel` hook, so tests can avoid spawning processes or running modal dialogs. `annotate` is split so that a menu entry can open the panel with the selection cleared. When a writable annotation colours its name and the page has no link data, I set the `kHasLinks` mark. `fillMenu` adds the annotation entry and a cached web font submenu with five checkable sizes, and returns the annotation action so MainWindow can mark it author-only. The header, the store page type and the `pages` helpers all need a look.

Tests should pin several things. `store` passes the cached link data and leaves it alone when the cache is unset. `makeLink` produces the right target for each kind and gives the right message for an empty selection and for an over-long target. The office sum gives its message when the clipboard is empty. `openHelp` passes the book and the topic through `startProgram`. Adding an annotation to an empty page sets the links mark.